Changing a cell's picture or caption in the skinned images menu does not show in a grid that is already open. It only shows the next time the grid is opened. Edits to a cell, and a new skin, should show at once, because callers update cells while the grid is open.

Today TbsImagesMenuItem exposes ImageIndex and Caption as plain fields, and TbsSkinImagesMenu exposes SkinData as a plain pointer. A write goes straight into memory, and nothing tells the grid, so an open popup keeps its old layout and pixels. To get a notification, the data has to sit behind setters. I am making ImageIndex/Caption accessors with SetImageIndex/SetCaption that call back into the owner's ItemChanged. SetSkinData follows the same pattern, and the menu's Notification can drop a freed skin.

The cost is source compatibility. Every caller that assigns these members has to switch to the setters, and that includes this key-table fixture, which sets SkinData, Caption and ImageIndex while building its grid. Here the swap is purely mechanical, and the fixture's behaviour should stay the same. An item built without an owner just skips the callback, so test fixtures that build cells by hand still work. A test should check that a caption or image change made while the grid is open redraws the grid.